The game-time transfer status is reported in several scattered ways. Each caller writes the progress bar and the clock host's status text itself. To leave the progress bar untouched, a caller has to read back its current value. When the clock announces a new entry, it writes the host's status text directly, with its own copy of that logic. The status line should reach both the main window's status bar and the start/stop window's status bar, the same way from every caller. A caller should also be able to leave the progress bar as it is without reading it back.

Today `frmCounter::ShowEntryStatus` does two things itself. It calls `ShowTransferStatus(sText, nProgress)`, then looks up the clock host and calls `SetStatusText`. `DeleteAllGameTimes` has steps that should not move the progress bar: the message before each deletion and the closing summary. For those it passes `pbTransfer->value()`, which writes the current value back. `GameClock::AnnounceEntry` has its own copy of the host lookup and `SetStatusText` call. So there are two places that decide where the status line goes, and both send it only to the clock host. Anything else that should mirror it, such as the start/stop window's status bar, never sees it.

I want one owner for transfer status output. The game-time sender object (`mSender`) already sits at the centre of transfers, so it takes that role. It gets a call with an optional text, an optional progress and the status line, and it decides which widgets to update. I make the progress an `std::optional<int>`, so "leave it alone" is `std::nullopt` and not a value read back from the bar. That removes the coupling to `pbTransfer` in these callers, and a stale read can no longer overwrite something the sender set. The text is optional too, so a caller can push only the status line.

I could instead have extended `frmCounter::ShowEntryStatus` to also poke the start/stop window. That would leave `GameClock::AnnounceEntry` going straight to the host and keep the duplication. Instead I add `ShowTransferStatusLine` to the view interface the clock talks to, as a virtual with an empty default, matching its neighbours. `AnnounceEntry` calls it on `m_view`, and `frmCounter` implements it by forwarding to the sender with no text and no progress. The clock then stops knowing about the host at all.

Alongside this, the `CheckTransferGameTimes(entry, nullptr)` calls lose their second argument. The same applies in `SaveEditedGameTime`, and `AnnounceEntry` already calls the one-argument form. I still need to check how the signature or its default is declared. I also need to check whether anything else passed a non-null second argument that now has to go through the sender.

A few edge cases matter. The final summary in `DeleteAllGameTimes` must keep the 100% (or last) progress value and not reset it. The per-entry "before" message must not move the bar backwards. When no clock host or no start/stop window exists, the sender must quietly skip that target, as the old `if (ClockHost* host = ...)` guard did. Tests should pin several things. `AnnounceEntry` should produce exactly one `ShowTransferStatusLine` call carrying the status text for message 2869. A `std::nullopt` progress should leave the bar's value unchanged. A status line sent through the sender should show in both status bars. The deletion loop should report steadily increasing progress ending at `100 * n / n`.